On Windows the port list offers bare names such as COM3 with no description. On Linux each port says what device it is. A user with several adapters plugged in cannot tell which COM port is the programmer. Windows ports should be described from what the device manager knows of the device behind each one, as they are on Linux.

Today ListSerialPortInfo on Windows reads the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM in the port-list source and returns bare SerialPortInfo{name} entries, so PortDescription has nothing to say. Linux gets its description from sysfs attributes. Those pass through Attribute, which blanks control and format characters, simplifies the text and cuts it to 64 characters. The Windows data needs the same treatment: the device manager's manufacturer and description strings, plus the vendor, product and serial that can be read from an instance id. Instance ids come in shapes like USB\VID_0403&PID_6001\serial, FTDIBUS\VID_0403+PID_6001+serialA\0000 and ACPI\PNP0501\1. The last has no USB ids at all.

I'll pull the cleaning out of Attribute into a public DeviceText so both platforms share it. I'll also declare a platform-neutral DescribeWindowsPort that takes the name, instance id, maker and description, so the parsing can be tested on Linux. The Windows enumeration moves to its own file, PortListWin32.cpp, and the registry code leaves here. Tests should pin down each instance-id form, the ACPI case staying free of USB ids, and DeviceText blanking control characters and stopping at the length limit.